The library chooser popup and its opener functions accept only the shell's main window. That pins the import UI to one concrete frame class. It should work against the general frame-host interface instead, so other hosts and tests can open the chooser without building a full main window.

Today LoadTextOrQuestionPopup stores a QPointer<MainFrame>. Its constructor, open_library_chooser and install_import_openers all take a MainFrame&. The header forward-declares MainFrame, and the source includes the shell's main_frame header. The popup only parents itself on the frame, keeps a guarded pointer, and reaches the frame's openers() to register the library chooser. Anything that offers those services would do, but the signature shuts out every frame except the shell window.

I'm retyping everything to FrameHost: the forward declaration, the constructor, the member pointer, and both free functions. The source then includes the widget-level frame host header and open_workbook instead of the shell header. This has to move together with the dialogs it hands over to, ExamImportDialog and DragDropDialogTK, which are making the same switch. The lambda captured in install_import_openers keeps its null check on the QPointer. A test should build the chooser on a plain FrameHost and check that the openers hook opens it.